The About window depends on the whole game: it takes the program object only to reach the message dialogs, the process launcher, the registry and its own window holder. That ties a small, self-contained window to the game. It should receive just what it uses, so it can be built and tested without the game.

At the moment FrmAbout stores a Program& and reaches through it everywhere. done() and cmdOKClicked() call program_.frmAbout().unload(). StartSysInfo() pulls Process and Dialogs out of program_.platform(). GetKeyValue() pulls Registry out the same way. So the header only needs Program forward-declared, but the window can't exist without a full game. I'll pass those four collaborators in directly: Dialogs, Process, Registry, and the WindowInstance<FrmAbout> that holds the window, which is what closing must unload. I'll keep them as references, as Program was, so the owner has to outlive the window. Passing one smaller struct would just hide the same coupling.

The header forward-declares Dialogs, Process and the WindowInstance template, and the constructor is no longer explicit. The source drops game/program.h. The contrast, fixedsize, fonts and programicon includes now come from the desktop/ folder, and I'll include desktop/windowinstance.h as well. Whoever constructs FrmAbout, probably Program, needs updating and still needs a look. A test should check that OK and closing unload the holder, and that a failed launch shows the "unavailable" box.